KIV_FAST=off is meant to give a run with every shortcut taken out, so that the plain Kiv code can be checked against the fast paths. The data library's native routines (load-json*, to-json*, load-csv*, to-csv-line*, to-csv*, split*, csv-records*, csv-column*) should be part of that, even when a script turns them on with runtime-setting 'data-routines? true. With KIV_FAST=off each should decline its work and leave it to the Kiv code that calls it. load-json, to-json, load-csv and split must give the same results either way.

The interpreter's note says the optimiser is asked only under fast_enabled_q(), so KIV_FAST=off turns those places off. The data library's routines are a separate shortcut: they are governed by the runtime setting data-routines?, which a script can set to true itself. I want KIV_FAST=off to win over that setting as well. Otherwise an "off" run still goes through native JSON and CSV code, and a difference between the two runs would not point at the Kiv fallbacks. The setting could be left to the script, but it is Kiv-visible and scripts flip it, while KIV_FAST is the one outside switch meant to strip every shortcut. So each routine should probably check fast_enabled_q() next to the setting and refuse when either says no. That still needs to be done where the routines are dispatched.

Refusing does not look the same for every routine. load-json*, load-csv* and csv-records* answer false when they decline. to-json*, to-csv-line*, to-csv*, split* and csv-column* answer none. Their Kiv callers already treat those answers as "do it yourself", so refusing must use exactly those values and must not raise an error.

The test should write a small script to a temp file, using the pid in its name, and run it under KIV_FAST=on and KIV_FAST=off. The script sets data-routines? true, then prints the raw answers of all eight routines. With on, these are the real results, such as "[1,2]", 2 and [2 4]. With off, they are the false-or-none row. A second line prints load-json, to-json, load-csv and split, and it must be identical in both runs. That line shows the Kiv fallback matches the natives.